Reports over the declarations tables have to open the whole table even when they only cover one year or one month, which gets slow as the data grows. They also need to read the current record or any row, with calculated fields filled in, without moving the cursor or firing navigation and recalculation events. Code that turns automatic recalculation off for a while should get the earlier setting back even when an error is thrown in between. Amounts printed in reports should keep every digit, even for very large totals.

Today `LeerFilas` always builds `SELECT rowid, ... FROM tabla` with no filter. It orders by `ano, mes, rowid` when `ordenAnoMes` is set and by `rowid` otherwise, and runs it through `conexion->Consulta(sql)` with no parameters. So a report for one period loads every row of the table into `filas`. The only way to narrow that is to filter after reading, and by then the cost is already paid. The table has an index on `mes`, and a `WHERE ano = ? AND mes = ?` can use it, so the filter belongs in the SQL.

I'll keep a year and a month in `Impl`, with 0 meaning no restriction. When the year is non-zero, `LeerFilas` adds `WHERE ano = ?`, plus `AND mes = ?` when the month is non-zero. The values go in as bound parameters rather than being formatted into the string, so `Consulta` gets the parameter list. The restriction has to be set before the data set is opened, so the setter throws if `Activo()` is true. It also throws for in-memory sets and for sets without `ordenAnoMes`, because only the declarations tables have `ano` and `mes` columns. Passing year 0 forces the month to 0, so a stray month can't slip in without a year. The setting stays after closing, so reopening reads the same slice. I probably want to confirm that callers expect that and reset it with year 0 when they need everything.

For the report side, walking the cursor is the obvious tool the class already offers, but it moves the position, fires events and triggers recalculation. What I want instead is plain copies returned as a `RegistroPlano`, which means the header has to include it. `CopiaRegistroActual` takes the buffer over `todos`, so it holds stored and calculated fields as they are now. `CopiaFila` takes a 0-based index and checks it against `CantidadFilas()`. The error message reports `indice + 1`, so users see a 1-based row. The copy gets the stored values from `fila.valores` by the position of each field in `almacenados`, plus an empty slot for each calculated field. Then the handler runs on the copy, and each calculated value goes through `ConvertirValorCampo`. That way amounts come back as `Moneda` and texts are cut to size, just as the data set itself holds them. This relies on the handler accepting any `Registro`, which `ManejadorCalculo` probably does; I should check.

For the recalculation switch, a small RAII class records `RecalculoAutomatico()` when it is built, turns recalculation off, and puts the recorded value back in its destructor. That restores the setting on exceptions too, and it isn't copyable.

Alongside this, the money formatting elsewhere changes so that `FormatoGrupos` and `FormatoN0` on `Moneda` round to whole pesos in integer arithmetic, with halves rounded away from zero, instead of going through `double`. Otherwise large report totals could lose digits.

Tests should check the following:
- A restricted open returns only the matching rows, in `ano, mes, rowid` order.
- Month 0 gives the whole year, and year 0 reads everything.
- Restricting an open set, or an in-memory one, throws.
- `CopiaFila` throws on -1 and on `CantidadFilas()`, fills in calculated fields with their converted types, and leaves the cursor where it was.
- The guard restores both `true` and `false` after an exception.